Files on XFS are currently treated as safe to write through a memory mapping, yet XFS allocates new blocks when overwriting blocks shared with a copy (reflink). If that allocation fails on a full disk, the write arrives as a signal rather than an error. XFS files should instead be written with positioned writes, so a full disk reports an ordinary error.

Overwrites_In_Place calls fstatfs on the descriptor and returns true for ext4 (which also covers ext2 and ext3), XFS and tmpfs. The premise is that overwriting a file's written blocks allocates nothing, so a mapped write can never fault on a full disk. That premise fails on XFS. A block shared with a reflinked copy has to be unshared on write, which needs a fresh allocation. If the disk is full, that failure comes back through the mapping as a signal, not as an error code. The clean fix is to drop XFS from the whitelist so it takes the default branch, which returns false and sends writes through the positioned-write path. I'll extend the comment to say why XFS is excluded.

I considered detecting shared extents per file, but that check would be racy, because a copy can be made after it runs. The XFS path probably loses some speed, which is an acceptable trade. A test should check that a file on XFS gets false here, and that ext4 and tmpfs still get true. The callers that pick the write strategy from this result probably need no changes.